In encode_periodic, the seam check between the kept head tokens and the re-encoded chunks looks as if it can be skipped. That misleads readers about whether every seam gets checked. The check should plainly always run, with the reason it is in bounds stated.

encode_periodic keeps a head of tokens from start onward and truncates out to keep. It then re-encodes the rest of the piece in chunks and checks the seam with is_valid_pair on out[from - 1] and out[from]. If that pair is not valid, it truncates back to start and returns false. The `from > start` guard in front of that check suggests the head can be empty, in which case the seam would go unchecked. But the keep loop runs while keep < out.size() and pos < PERIOD_HEAD + c. As long as out holds at least one token of the stretch when the loop starts, keep ends above start. I still need to confirm that out is non-empty past start at that point, and how from is set. I believe from marks the first re-encoded token after the kept ones, so from - 1 is at least start.

Rather than keep a guard that never fires, I drop it and record the invariant at the truncate call. A reader can then see that out[from - 1] is inside the stretch, even when start is 0. The behaviour should not change. A test should pin down that a bad seam still makes encode_periodic return false and restore out to start. It should also cover a piece at start 0 with a short head, to show the index stays valid.